Several process tests each set up the player's environment by hand: their own config, data and private runtime folders, HOME, the Qt platform, and SDL's dummy sound driver. The copies can drift apart. The setup should live in one shared place, with each test choosing only its root, home and window platform.

Right now this fixture's SetUp creates config, data and runtime under Root and limits runtime to owner_all. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders, sets HOME to Server.Home(), QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy". Another fixture does the same thing word for word, except it uses "xcb" and Sound.Home(). The shared test support header already holds RunCommand and WaitFor, so that is the natural home for this setup too.

I'm adding UsePlayerFolders(root, home, qpa) there, next to RunCommand. The platform and home are the only parts that differ, so they become parameters. I'm not hardcoding one of them or adding a boolean flag. The header needs cstdlib and filesystem for this. The call stays after the Start() skip, so a skipped test still leaves the environment untouched. Nothing about the behaviour should change, so the existing player tests are the check: they should pass exactly as they did before.